Each test area keeps its own way of making scratch files. The fault tests, the plug-in tests, the decoder tests and the fuzz targets each have one. We want one per-process scratch folder under TMPDIR, removed at exit, used the same way everywhere, so fixes and cleanup rules live in one place.

Today the fuzz header hands out const std::string& from scratch_dir() and write_scratch(). That means the implementation keeps its own static strings and builds its own folder under TMPDIR. The fault tests have a private ScratchFolder made with mkdtemp under the gtest TempDir. The decoder tests name temp files with a random token and a counter. Other test code is moving to a shared ScratchFolder in tests/support, so I want the fuzz scratch area to rest on that as well. A folder object can't return references to strings it doesn't hold, so both functions return std::string by value instead. Probably no caller keeps the reference past the next call, but callers still need a look.

The header comment now names ScratchFolder and a trailing separator rather than '/', and it no longer promises to trust only the file system. The abort on a failed write stays. A replay test should check that repeated write_scratch calls with the same leaf replace the contents, and that the folder is gone at exit.